When a pin is destroyed, only the pins recorded as having referred to it are told to drop it. Each place that hands a pin a reference must remember to record that, and a missed spot leaves a pin still holding a pointer to a destroyed pin. Destruction should reliably clear every reference from every other live pin, with no bookkeeping that each link path has to maintain.

Today every place that makes one pin point at another calls AddReferrer: setSource, SetStateSource, SetConnectionSourcePin, the function and data-type dependency adders, TPNSinkPinList::Add, and the entry list's named() helper for real pins and notify-after pins. Each pin keeps a mutex-guarded vector of register orders, tidied now and then against the live register. VisitReferrers walks only those orders at destruction or placeholder handover. The scheme is only correct if every reference path is noted, so one forgotten call leaves a dangling pointer, and the tidying logic adds its own lock and complexity. Rather than hunting for missing calls, I want destruction to visit every other live pin, walking the register step by step from an order, with a flag for whether placeholders are included. Skipping unrelated pins is the speed that gives up, which is acceptable since components are torn down on the main thread.

So I drop every AddReferrer call in the sink pins, remove named(), the referrer fields and OthersMayReferToIt, and give TPNPinEntryList no owner. Each call site of VisitReferrers still needs a look so it chooses whether to include placeholders. Stepping by order should tolerate pins registering or leaving mid-walk. A test should destroy a pin reached through a link never noted as a referrer and check that the other pin no longer holds it.